Rerunning a conversion over a sample library that hasn't changed is slow. Every sample already copied into the output gets read again in full and compared byte for byte with its source, so a large library costs a full pass over itself and its copies on each run. A rerun should recognise the copies an earlier run made without reading them through. It must still never mistake a different sound for its copy: a sample edited in place, even at the same size, has to be copied to the next free name.

Today, when `PlaceSample` finds a file already at the wanted name, it only reuses it if `HoldsSourceBytes` says yes. That check compares sizes first and then reads both files from the start in blocks of `1 << 16` bytes until they end or differ. This is correct but always reads the whole file whenever the files match, which is the usual case on a rerun. The cost scales with the library, not with what changed.

The cheap signal I want is the file's modification time. Stream copies now carry the time of a settled source, so a copy with the source's size and time is almost certainly the earlier run's copy. I still compare its first block, because a library unpacked together can hold two sounds with one name, size and time, and the first block tells them apart. Anything that fails the size-and-time test falls back to the full byte comparison, so only the common path gets faster. I prefer this to keeping a manifest of hashes beside the output: that would add state that can go stale, while the file system already records what I need. `SameBytes` takes a block limit so both checks share one reader.

The edge cases are these. A copy whose only difference is its time is still found equal by the full compare and reused. A copy of another size goes to the next name. So does one whose first block differs. A copy altered past its first block, with size and time kept, is reused. That is the deliberate trade of this shortcut, and the test records it so the behaviour stays visible. A sample rewritten in place at the same size gets a new time, misses the shortcut, fails the full compare, and lands at "Kick (2).wav".

The test runs these cases as a table, each in a fresh temp folder. It ages the source with `AgeFiles` so its time is carried over. It uses `SetModifiedTimeLike` to give the copy the source's time after an edit. For every case that picks a new name, it waits for the copies to finish and checks that the new file holds the source's bytes.